The drawing test file does not follow the project's formatting style. The access specifier in the `Drawing` fixture sits flush with the class keyword instead of being indented. Several lines run past the column limit, mostly long expected-error strings and a packed array of figure commands. Trailing comments on neighbouring `expect` calls don't line up. This makes the file noisy to read, and any automatic formatting run produces unrelated churn. I want the file brought into line with the formatter's output. No test's behaviour or expectations should change.

The file is a GoogleTest suite built around a `Drawing` fixture. It boots a harness, sends command lines, and compares the replies and the framebuffer CRC or pixel counts. The problems are all layout. The `protected:` label has no indentation, while the members are indented four spaces. The `figures` array in `XorDrawingTwiceRestoresTheScreen` packs several long command strings onto each line. Two `expect` calls in `ScrollingAnArea` carry the full "Part of control/bitmap area is out of screen bounds (0,0 -- 799,479)\r!\r" reply inline and overrun the line width. The trailing comments in `ScreenAreasAreSavedAndRestored` also start at uneven columns.

The cause is simply that this file was written or edited without the formatter being applied. The fix is to make it match what the formatter would emit. Hand-tuning it another way would only be undone on the next run. So I indent the access specifier by two spaces, which is half the member indent. I put one figure string per line, aligned under the opening brace. I break the two long `expect` calls after the first argument, with the reply string aligned under it. I line up the comment column for the run of `ws`/`wr` lines that share trailing comments.

I considered splitting the long reply string with adjacent string literals, or hoisting it into a named constant. Either would also fix the line length. But both change the token content, and a constant is a new name that serves only layout. A plain line break after the first argument is what the formatter does on its own and keeps the literal grep-able.

The edge cases to watch are semantic. The string literals must stay byte-for-byte identical, including every `\r` and the spacing inside the polygon coordinate lists. The `figures` array must keep the same seven entries in the same order, because the loop checks that each one changes the CRC and the XOR round trip depends on the full sequence. Comment text must stay the same; only the spaces before `//` change.

Nothing else in this file needs to change for this, and no new test is called for, since there is no behaviour to pin down. The check is that the suite still builds and every test passes as before. Running the formatter over the file afterwards should also leave it unchanged. Other test files may need the same treatment, which is worth a look separately.